When a login is checked and the database server stops answering, the login window only shows the busy pointer for as long as the connection's wait limit allows. The user cannot tell what it waits for. The window should say that it is connecting to the database to check the login, so a slow or dead server does not look like a frozen window.

LoginPanel already has st_wait, a line below the buttons that counts down the wait after wrong passwords (driven by tm_wait) and is empty otherwise. In login(), checkLogin runs under an HourGlass PointerScope. That check may have to connect again, and an unresponsive server holds it up to the connection's wait limit. Meanwhile the window says nothing. I would rather reuse st_wait than add another control. Before the check I set its text and repaint it right away, because the check blocks the event loop. Afterwards I call showWait() so the line goes back to the countdown, or to empty, whatever the check's result.

The header comment at the top and the one on st_wait have to describe this second use. The application connect gets the same kind of status line on the frame, under a OneWaitLimit. A test should check that st_wait holds the connecting text while a stalled server is being checked, and that it is restored afterwards.